Detecting a side of another hue around a subject is slow and memory-hungry on large images. For each outlined shape it converts the whole surrounding area to floating point and runs box filters over full resolution with a window that grows with the reach, so big or high-resolution subjects cost far more than they should. The local wall and subject colours only need to vary slowly, so this precision is wasted. I want the same decisions about which pixels belong to a differently coloured side, including ignoring shadows, at a fraction of the time and memory.

Today `sideOfAnotherHue` takes the region `area` around the shape, converts all of it to a `CV_32FC3` image called `colours`, and for each of the wall and own masks builds a masked float copy. It then box-filters that copy and the mask weight over a `(2 * half + 1)` square window at full resolution. The per-pixel loop divides the summed colour by the summed weight to get a local wall colour and a local subject colour. It tests whether the pixel is near a blend of the two or a shade of the wall, and marks it in `side` if neither fits and the pixel is not darker.

The cost comes from doing everything per pixel. There are three full-size float images per mask, and a box filter whose window tracks `half`. Yet the two means are smooth by construction, because they average over a large window. Computing them on a coarse grid loses almost nothing.

My plan is to pick a cell size of `max(1, reach / 2)` and shrink the area with `INTER_AREA` to a grid of `cells`, rounding up so every pixel maps to a cell. The window shrinks to `2 * (half / cell) + 1` cells. For each mask I resize it the same way and keep only cells whose area-average is exactly 255, the cells wholly inside the mask. That stops partly covered cells from mixing wall and subject colour into a mean. The per-pixel test still runs at full resolution. It reads the original 8-bit pixel straight from `image` at `y + area.y`, `x + area.x`, and looks up the means at `y / cell`, `x / cell`. I prefer this to simply shrinking the full-resolution box filter or using an integral image. Those would still allocate and convert the whole area to float, and the coarse grid removes that too.

Several edge cases need care. When `reach` is below 2 the cell is 1 pixel and the grid equals the area, so behaviour stays close to the old one. Because `cells` rounds up, `area.width` need not be a multiple of `cell`. The resize scale is then slightly off from `cell`, but `x / cell` and `y / cell` stay below the grid size. The weights now count whole cells, not pixels, so `ww[k] < 1` and `fw[k] < 1` mean that no full cell of that mask lies within the window. The wall and own masks are built a few lines further down, and they still need a look. If the wall mask is a thin ring, for instance between `near` and `far`, it may be narrower than a cell and never fill one. Then nothing would be marked, and the cell size or mask would have to change.

A small tidy-up falls out of this. The shadow test computed `lighter` as the pixel minus the wall colour, which is exactly `fromWall`. I reuse `fromWall` and keep the threshold of `hueSideLevels / 2`, so the darker-than-wall rule is unchanged. The blend and shade arithmetic keep the same form, with `colour` in place of the old `c[x]`.

A test should use a synthetic image with a subject, a uniform wall, and a patch of a clearly different hue touching the subject. It should check that the patch is still marked and that a darkened copy of the wall beside the subject is not. It should also cover a small shape where `reach` gives a cell of 1, and an area whose size is not a multiple of the cell, to pin the indexing at the right and bottom edges.